ReleaseDispatcher has its own copy of the error handling the other dispatcher calls use: clearing the last error, catching CQ9Error and std::exception, logging, and picking an error code. Teardown errors should be recorded and logged the same way as everywhere else, without this duplicated code.

Right now ReleaseDispatcher dumps the timers, clears m_lastError and m_lastErrorCode, and returns true at once if m_disp is empty. Otherwise it calls DeInit and resets m_disp inside its own try block. On CQ9Error it logs the message and the code and stores e.code, or kDefaultErrorCode if the code is zero. On std::exception it stores kDefaultErrorCode. This is probably the same logic the shared Guarded helper already applies to other calls, so I route the teardown through Guarded with a lambda that runs DeInit, resets m_disp, and returns true. The function itself still returns true in every case.

The behaviour to keep is this: if DeInit throws, the reset never runs, so the dispatcher stays alive and the error stays recorded. I state that in a comment. I still need to check what Guarded does when m_disp is null and what its false argument means. It must clear the previous error, and it must not report a missing dispatcher as an error, because releasing with nothing loaded used to succeed quietly. Tests should cover three cases. Releasing with no dispatcher gives an empty error and code 0. A successful release clears m_disp. A DeInit that throws CQ9Error with code 0 keeps m_disp and records kDefaultErrorCode.